The sound system source and its header don't match the project's formatting conventions. Includes are out of alphabetical order, and trailing comments use three spaces before the slashes instead of two. Bring them in line so the formatter check passes and later diffs stay free of whitespace churn.

In the sound system source, the standard headers list cmath before climits, which breaks alphabetical order. Two trailing comments, on the channel teardown loop in the destructor and on the zero-handle check in loadSound, have three spaces before the comment marker. The header has the same spacing on the gxAudioOutput enumerators and on the declaration comments. The aligned columns of comments on the sound and channel accessors are padded to the old spacing, so that padding has to shrink too. Nearly all of this is formatting only, so I'm touching whitespace, include order and one header comment and nothing else. In the header, one comment also changes from the host's openAudio() to gxOpenAudio, and I should probably confirm that name is right.

Running the project's formatter over these files is probably easier than hand-editing. There's no behavior to test. The check that matters is that the build still compiles, since swapping cmath and climits shouldn't affect anything, and that the formatter's dry run reports clean.